When the help panel shows the result of loading a CSV file, for example "The file is loaded and 2 bank and credit card transactions are found.", switching the interface language should not replace that result. It should also not bring back the hover hint for whichever control the mouse rested on before the load. The result should stay, either as it is or in the new language. Otherwise the user loses the confirmation of what was loaded and sees a stale hint about an unrelated field. This behaviour needs a regression test so it stays fixed.

The window remembers the control the mouse last rested on through `SetHint`, and the help label `laHelpHint` shows that control's hint. A CSV load through `csvPath()->LoadTransactions` writes its own result into the same label. On a language change the window probably redraws the help panel from the remembered hint name. If the load did not clear or replace that memory, the old hint, here the one for `edOFXBalance`, comes back and overwrites the load result. I still need to check how the retranslation path decides what to put in the label. The right rule is that a result shown after the hint takes precedence, so a language change either keeps it or re-renders that same result.

To pin this down I'll add a test to the `WindowTexts` suite. It first sets the hint for `edOFXBalance`. It then feeds the raw view three CSV lines using `CSVTextToLines` and `setLines`, and loads them from `RawViewLines()` with no file path, asserting 2 transactions and the exact English result text. Next it opens the language menu and triggers the German entry. Before judging the label, it asserts that `btReadFile` reads "Durchsuchen", so a language switch that silently failed cannot make the test pass.

The final check accepts either the English result or the German one, "Die Datei wurde geladen. Gefundene Bank- und Kreditkartenbuchungen: 2.". Whether the result gets retranslated is a separate question. The point here is that the result survives and the hint does not return. The test needs includes for `formats/csv_lines.h`, `ui/csv_path.h`, `ui/raw_view.h` and `QPushButton`. It relies on the window exposing `rawView()` and `csvPath()` to tests, which I should confirm.